A recorder take that ends before any audio has been written can leave an unreadable file. Today only a take that was recording when stopped waits for the input's first buffer. A take that was only prepared, was paused, or was waiting for a delayed start leaves encoders that never saw audio, and no readable file results. Every such take should end with a readable file. When the take was not recording, its content should be silence.

Right now `finish()` only sets `firstFramesPending_` when `writing_` is true and `written_` is zero. In that case `run` keeps writing until the first buffer is in, then clears `writing_` and wakes the waiter. If `writing_` is false, as after prepare-only, pause, or a pending delayed start, `finish()` just clears `writing_`. The encoders then finish without ever receiving a frame, and the file can't be read. The condition has to be "nothing written yet", whatever the recording state. One option is to synthesize a silent buffer on the side. Reusing the existing first-buffer path in `run` is simpler: it already handles PTS, duration, resize and the wake-up. So when `written_ == 0` I set `firstFramesPending_`, record in a new `silentFirstFrames_` whether `writing_` was false, and force `writing_` on so that buffer flows.

In `run`, after the resize, I zero the buffer with `gst_buffer_memset` when `silentFirstFrames_` is set. The buffer is already writable at that point. The flag is cleared together with `firstFramesPending_` so later takes aren't affected. The test should cover wav, m4a and flac, each started as recording, prepared and paused. It should check that ffprobe reports the right codec, that duration stays short, and that a WAV peak of zero appears for the non-recording starts. The delayed-start case probably also needs a look in the test.